The team score screens, such as the running-total screen between team rounds, read team names, singers and results from a game set-up that every screen shares. With one shared record, a round's data can be overwritten by other play. These screens should instead work from the team game's own play, taken when they are entered. They should keep it when the song select goes back to them, and pass it on to the next screen.

Right now ScoreBreakdown reaches its GameRecord through Record(), which reads the game set-up of the song session in its world. The team screens therefore depend on a global record, not on the play that brought them up. The base Screen now takes a shared_ptr<SongPlay> in TakeSong and TakeResults, and HandSongTo and HandResultsTo pass that pointer along. So ScoreBreakdown should override both. Before a round it gets the play through TakeSong, which carries the team names. After a round it gets it through TakeResults. Both store the pointer in play_, and Record() should read from play_ and return null when there is none.

The pointer must outlive the screen's visit. The round's song select can come back here, so play_ is kept until another play is handed. It is not dropped in OnLeave. LeaveToNext then hands play_ to the next screen instead of only switching screens. The code for Record() and LeaveToNext still needs a look. HandSongTo refuses a null play, so LeaveToNext probably needs a plan for when nothing was handed. GetSongPlay() gives tests access to the team game. The test rig's EnterWithSong and EnterWithResults should check three things: entering with a play fills the names, going back keeps the play, and leaving delivers the same play to the next screen.